In the sales report window, the money-total rows (cash plus cashless income and similar) are laid out like goods rows. Their label is squeezed into the name column, and meaningless zeros appear under count, price, undiscounted sum, discount and percent. The label should run across the goods columns, and those irrelevant cells should be blank. Only the total itself should show, so the totals read cleanly.

Today showRows builds every row from the same nine-column text array: id, style text, count, price, sum, sumMain, discount, percent and section. Colour and bold apply only to ColName and ColSum. A total row therefore gets formatted zeros from money() in every money column but the sum, and its label sits in the narrow name cell. I need salesRowStyle to tell me whether a row is one of these across-row totals, so the style probably gains a flag that it sets for those sections. When the flag is on, I put the label in ColId as well and clear count, price, sumMain, discount and percent. Then I join ColId through the column before ColSum with setSpan. The spanned area begins at ColId, so that is the visible cell, and it needs the same colour and bold as the name. I keep the text in ColName too, which keeps anything reading column 1 working.

The sum column stays filled and stays outside the span. Because showRows runs again on every reload, any old spans must go first through clearSpans. Otherwise a total's span could land on a goods row after the data changes. I prefer a view span to merging data in the model, because the row stays a full row of nine columns. A test should check, for each total section, a column span of 4 at column 0. It should also check that column 0 matches column 1, that columns 2, 3 and 5 are empty, and that the sum is still there.